Several test sources do not follow the formatting the rest of the code base uses. Line wrapping, adjacent string literals and continued expressions are laid out inconsistently. I want the tests reformatted to the common style so the formatter reports nothing and future diffs carry no layout noise. Test behaviour must stay exactly the same.

The encoding tests build windows-1250 byte sequences from adjacent string literals, for example "\x9A\x9D" followed by "astie", and "a\x81" "b\x98" "c\xE1". They are written on one line, which the formatter does not accept. The formatter puts each piece of a concatenated literal on its own line and aligns the pieces. The split between pieces has a purpose: a hex escape takes every hex digit that follows it. So the literal boundary is what stops \x9D from absorbing the 'a' of "astie", and the same holds for \x81 before 'b'. I therefore keep every boundary and only move the pieces onto separate lines. Merging them into one literal would change the bytes.

The same pass touches the other test files. Short calls are joined up to the line limit, long ones are re-broken, and a wrapped + moves to the start of the next line. Nothing changes meaning, so no new test is needed. The check is that the existing expectations still hold: the decoded legacy line still equals "Dobrý deň, ľudia, šťastie", the replacement marks still land between a, b and c, and the formatter run comes back clean.